Reading line text loses characters that are not blanks. When a code follows its word with no space, as in "if(x)", the first character of the code is dropped. When a hand-written format marker "''f" sits right after a non-blank character, that character is dropped from the code. Code typed this way should keep every character and survive a codesheet file round trip unchanged.

Two places drop one character without looking at what it is. In the read_text_form lambda, code_start is set to t.end + 1, so the character right after the word is always skipped. That is right for the writer's blank but wrong for "if(x)", which becomes "x)". In split_format, when the six writer blanks are not there, cut is at - 1, so whatever comes just before "''f" is removed, even a letter. I make both places conditional. After the word I skip one blank or tab only. Before the marker I cut six blanks if they are there, otherwise one blank, otherwise nothing. Any other blanks stay with the code, as before. I keep the one-blank skip after the marker as it is.

The edge cases are a word at the very end of the text, a marker at position 0, and a marker after fewer than six blanks. The fuzz target should now also write each document as a codesheet file, load it back and compare lines_text. That probably catches lines whose code or format changes when stored and read again. Unit tests should pin "if(x)" keeping "(x)", "a''f b" keeping "a" with format "b", and the six-blank writer form still splitting cleanly.